When "完成后关机" (shut down when done) is on and the last conversion finishes, the user should get a window that counts down and only then powers the machine off. That way they have a clear chance to cancel before the machine goes down.

The window owns the desktop session through `session_`, a `std::unique_ptr` to a forward-declared `TDesktopSession`, and the session reports when conversions end. I want the window to own the countdown and the session to call into it. The countdown is a window-level UI object, and its owner is the window, not the session. I will keep it behind a `unique_ptr` with only a forward declaration in the header, as `TDesktopSession` already is. The member must be declared before `session_`. Members are destroyed in reverse order, so the countdown then outlives the session that may still call it while shutting down. A `ShutdownCountdown()` accessor lets the wiring code and tests reach it without exposing the member.

The source file must construct the countdown before wiring the session. The destructor probably has to stay out of line there, where the type is complete. Whatever the session calls on completion still needs a look. A test should pin down three things. The countdown starts only when shutdown-when-done is set and the last conversion ends. Cancelling stops the power-off. Finishing the countdown triggers it exactly once.